Reading comma, tab and fixed-format text records through _CTextAccessor::Read is too slow for large files. Each line pays for a full getline, a character-by-character state machine over every field, and a copy of every field into a scratch buffer before a general number parser runs, even when the field is just a plain integer. I want Read to be noticeably faster on bulk imports with exactly the same results: the same records, the same return codes for end of file, overlong, malformed and broken-stream cases, and the same stream state afterwards.

Today Read calls getline into a buffer of MAX_LINE + 2 bytes, works out overlong lines from failbit and gcount, and recovers from them with clear and ignore. SplitSeparated walks the line through a four-state switch one byte at a time. ReadItem copies each field into szWork with a terminating zero so that CheckNumeric can scan it as a C string. CheckNumeric then checks for a sign, a point, digits and trailing blanks on every character, and pads the fraction with a loop. None of this is wrong, but it is all per-byte overhead on the hot path.

For the line I will read straight from the stream buffer with sbumpc, keeping what getline guaranteed. Like a sentry, I refuse to start unless the stream is good, and only then flush the tie. In that case failbit is set and the result is 1 at eof, otherwise 2, so a stream with badbit still gives 2. Hitting eof with nothing read sets eofbit and failbit. A last line with no newline sets only eofbit. Both return 1, as before, so such a line is never converted. The length check runs before a character is stored, so a line of exactly MAX_LINE + 1 bytes followed by a newline still fits and is then handled by the CR strip and the MAX_LINE check. A longer line is drained to its newline and returns 2, or returns 1 with eofbit if the file ends first, which matches the old ignore path. I could keep getline and tune around it, but its failbit and gcount rules are exactly the overhead I want gone. I also want to run the ActiveIndex loop only when m_bSelectFlag is false. Before I rely on that, I need to confirm that no negative index can occur when selection is on.

For splitting I will swap the switch for nested loops. Leading blanks are skipped in a tight loop. A quoted field jumps to its closing quote with memchr. A bare field runs over a 256-entry table, built at compile time per separator, that marks bytes that can never end it. The same rules must hold: a quote that does not match a configured quote character is refused, a quote inside a bare field is refused, inner blanks are kept only for commas with m_bSpaceFlag, and after a field only skippable blanks may come before a separator.

ReadItem will work on the field's pointer and length directly. The copy through szWork quietly cut text at a zero byte, so I keep that on purpose with memchr for text fields and in CheckNumeric. The old clamp to MAX_LINE is no loss, because a field is never longer than its line.

Most numeric fields are a bare integer, so I add a fast path for an optional sign and at most 14 digits. At that size, times 10000 still fits in int64, so no overflow check is needed. Anything else, including a lone sign, surrounding blanks, a point or an empty field, falls through to CheckNumeric. That function now takes a length and reads leading digits in a tight loop. It still ignores commas and other stray characters, still refuses a second point or a sign that does not lead, and still allows only blanks after the blank that ends the number. The fraction is scaled by a table indexed by digit count. The header comment and declaration change with the new signature.

Tests should pin the broken-stream case returning 2, CRLF lines, lines of MAX_LINE and MAX_LINE + 1 bytes, overlong lines in the middle and at the end of a file, and a last line without a newline. For numbers they should cover 14- and 15-digit values, signs, blanks, points, and the overflow limit. They should also cover empty and quoted fields, mismatched quotes, and zero bytes inside text fields, all giving the same records as before.